The `align list` command prints a station table, as text or CSV, with a header and many columns. That table cannot be loaded into a survey controller for setting out. Field crews have to reshape it by hand into point files. They want `align list` to write stakeout data directly. Each point should be one row holding name, code, east, north and elevation, with no header. Centre points are named by station and side points by station, side and offset. Point names must stay unique. Many Chinese controllers read only GBK, so GBK output is needed as well as UTF-8.

Today `RunList` takes `--format` through `CsvFormatFrom`, which knows only text and csv. It streams rows through `StreamRoadListing` with the header from `PlanPointHeader`. For each listed station it walks the sorted, deduplicated offsets and appends a `PlanPointLine` per offset. Elevation comes from a local helper, `ElevationAt`. It maps the plan's internal chainage to its label and then into the profile's own chainage, because the two chain tables may differ. Nothing in this path writes a headerless point file, and all output is UTF-8.

My plan is a third format value, `stakeout`, on `list` only. I give `list` its own option spec for `--format` with the wider value set and the explanation, and add `--encoding` with utf-8 or gbk. The row layout, point naming and iteration over centre and side points belong with the shared text code. That code can be reused elsewhere and tested alone, so I reach for `ForEachStakeoutPoint` and `AppendStakeoutRow` from a stakeout text header rather than formatting inline. The elevation helper moves next to `ListPlan` as `RoadElevationAt`, so the stakeout path and `at` share one definition. Centre points carry the design elevation. Side points leave it empty, because the cross-section decides their height and the profile does not.

Encoding is applied to the stream, not to each row. Starting the GBK converter costs more than converting one row. So GBK rows collect in a UTF-8 buffer and go through `io::Utf8ToGbk` once it reaches about 32 KiB, and once more after `ListPlan` returns so the tail is not lost. `spill()` still runs after every station as before. The header is an empty string in stakeout mode, and the csv flag is forced on so values are comma-quoted.

There are edge cases around names. Two offsets that differ below the printed precision, such as 7.5 and 7.5001 at default decimals, would give the same point name. A controller would then silently overwrite one point. I refuse that up front with a usage error naming both offsets and the decimal count, and I suggest `--decimals`. `--encoding` without stakeout is a usage error, and so is any value outside utf-8, UTF-8, gbk or GBK. Stations the profile does not reach still count toward `outside` and get an empty elevation rather than failing.

The usage line and examples for `list` need the new options. The help text also has to describe the row layout, the naming such as K1+260左7.5, and the elevation rule. Probably the GUI will want the same export later, and moving the panel helpers out makes that easier.

The test should use the shared stakeout case through the command. It should check that every row has five fields, that the code and elevation are empty without a profile, that names come out in order, and that known points have the right east and north within tolerance. GBK output must equal `Utf8ToGbk` of the UTF-8 output byte for byte. With a vertical file that has a chain break, a centre point must get the elevation read through the label, while side points stay blank. Three refusals should exit with status 2: colliding names, an encoding without stakeout, and an unknown encoding.